Trace buffer sample areas cost far more resident memory than they use. When a buffer's area comes from the data heap, the whole area is written with zeros, even though a large area is often mostly untouched afterwards. That makes every page of it resident. When a buffer is then selected or first used by an event, its area is zeroed a second time. The heap's fresh memory should only become resident where samples are actually written. Every first-time buffer must still read zero across its whole area, including when the heap's memory held old samples before.

Today AllocateArea_TraceBuffer takes a block with Allocate_Buffer and memsets all of it to zero. Then Select_TraceBuffer calls Reset when the buffer has no points, and the event path in ExecuteEvent_TraceBuffer also calls Reset. Reset memsets areas[b] over areaBytes[b] again whenever the area exists. So a freshly allocated area gets written twice, and with a capacity derived from maxSamplePoints times four, that write alone makes every page resident.

The heap can now hand out zeroed blocks. It gets its system memory from calloc, so untouched pages read zero without being written. It also tracks per system block how far memory has ever been handed out, so AllocateZeroed_Buffer only needs to clear the bytes that were used before. I use that in AllocateArea_TraceBuffer in place of Allocate_Buffer plus memset.

Reset gets a defaulted clearArea flag, with a comment on why. In Select_TraceBuffer I note whether areas[buffer] was null before Allocate and skip the clear only then. A buffer with an old area and no points is still wiped as before. In the event path, Reset follows a fresh allocation, so I pass false there. I need to check that this branch is really only reached right after allocating. If an existing area can land there, it would keep stale samples. Other Reset callers keep the default and still clear.

The tests should pin down correctness, not residency. First fill a heap block with 0x7F and give it back, then select each buffer and check that every float of the area reads zero. For the event path, write ten source points into a first-used buffer and check that everything past point ten is zero. At the heap level, random traffic across several buffers should make every zeroed block read zero. That includes blocks after a whole-buffer delete and blocks from an allocator that hands back dirty memory.